Two entries in the TCanvasTouched test tables are each crammed onto a single line: "a wide rectangle" and "a rubber band". Each is a lambda that runs several statements. These lines are far longer than their neighbours and probably break the project's line-length and formatting conventions. A formatter run would keep flagging them, and they are hard to read in review. Lay them out in the same style as the other multi-statement cases, with no change in behaviour.

In PuttingBackTheMarkedTilesUndoesEveryDrawingOperation, the "a wide rectangle" case sets Pen.Width to 6 and Brush.Style to bsClear, then calls Rectangle(30, 40, 370, 260). All of this sits inside a one-line lambda. In LongStrokesMarkTheTilesAlongThemNotTheBoxAroundThem, "a rubber band" does the same thing on one line: it sets psDot and bsClear, calls Rectangle(5, 5, 1990, 1990), and ends with the 0.07 threshold. The ellipse case just above it already uses the expanded layout. The name goes on its own line, then a braced lambda body with one statement per line, then the numeric argument on its own line. Those two entries are probably the ones a formatter would rewrite, so I match the layout that is already there rather than inventing a new one.

This is whitespace only. The case names, the statements and their order, the rectangle coordinates and the 0.07 ratio must stay exactly as they are. The lambda captures do not change either: both use an empty capture list. The single-statement entries such as "a frame" or "a filled box" fit on a line, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing for this file.